When a core failure appears and is then cleared within the same turn (for example, a repair succeeds right away), the main screen still opens a core failure dialog a turn later. That dialog reports a failure that no longer exists, and because there is no longer a code it carries the generic core start title. No dialog should appear for a failure that has already ended.

Today, when `_handleControllerEvents` first sees an error code, it sets `_coreFailurePending`, emits `flagsChanged`, and schedules a deferred call through `_later`. That deferred call only checks `_scope.shown()` before starting `showCoreFailureDialog()`. If the episode ends before the call runs, the else branch clears the pending state, but the queued call opens the dialog anyway. The fix is to have the deferred call also require that `_coreFailurePending` is still true. I prefer this to cancelling the queued call, because it also handles the case where the failure ends and comes back within one turn. In that case the queued calls still fire and should show the current code, not a second dialog.

The test should cover two things. First, a failure that is set and then cleared before `settle()` opens no dialogs. Second, a sequence of set, clear, then set again to `proxy_port_in_use` opens exactly one dialog, and its `code` property is the later one. The connect page UI test also needs an update. The dialog now really opens after a failed stop and its modal barrier blocks taps, so that test must close it through `core-failure-close` instead of hiding the snack bar.